The listener only reports what it receives as lines on the terminal, plus the optional recording and MQTT bridge. Someone watching a cell has no simple way to see every sender at once, with its latest values, how fast it is sending, whether it has gone quiet and how many malformed datagrams it has sent. I want an option, `--http [ADDRESS:]PORT`, that serves a read-only live view of the senders to a browser. It should listen on the local machine unless an address is given. A bad value or an unusable port should fail at startup with a clear message.

Today `Receive` takes each datagram, checks whether it is well formed, updates the tallies and passes it to whichever outputs are on. The recorder and the MQTT bridge sit in `Outputs`, the bridge behind a `mqtt` flag, and lines go to the terminal unless `--quiet` hides them. Nothing keeps a current per-sender picture that anything outside the process can read. The closest thing, the summary from `PrintSummary`, only appears at exit. The new output follows the bridge's pattern: a `receiver::LiveView` member and an `http` flag in `Outputs`, and one `view.Add` call per datagram. That call carries the address, the name from `SenderNames` and the payload, and it also carries the well-formed bit. It has to run for malformed datagrams too, because the view counts them without letting them overwrite the last good values.

The per-sender bookkeeping lives elsewhere and takes its clock as an argument, so it can be tested without waiting. It keeps a moving average of the gap, judges silence against each sender's own pace with a floor, and forgets a sender silent for an hour. A version counter lets a browser fetch only what changed. This file only needs to feed it and start it.

Parsing `--http` goes into its own function, `OpenLiveView`, and not into `OpenOutputs`. `OpenOutputs` returns a bool that `main` turns into exit code 2. Here two different failures need two codes: 2 for a value that is not PORT or ADDRESS:PORT, and 1 when the address and port are fine but serving there fails. The second case matches how a failed receiver socket already exits with 1. I split on the last colon with `rfind`, so everything after it is the port. Without a colon the address defaults to 127.0.0.1, which keeps the view local unless someone chooses 0.0.0.0. The edge cases to reject are an empty address (":8080"), an empty port ("host:"), trailing junk after the digits (checked through `strtoul`'s end pointer), 0, and anything above 65535. On success it prints the URL to stderr so the user knows where to point the browser.

The order in `main` matters. I open the live view after the receiver socket, so a receiver failure is reported first, and on a live-view failure I close that fd before returning. The view could also go before the names and outputs are loaded, but putting it after keeps the cheaper checks first.

Serving browsers brings in a new way for the process to die. A browser that closes mid-response makes a write raise SIGPIPE, which by default kills the listener and all its receiving with it. I ignore SIGPIPE next to the SIGINT and SIGTERM handlers so that case becomes an error return inside the server. `LiveView.h` has to be included, and the help text has to say the view is read-only and what the default address is.

Tests should pin down the live-sender bookkeeping with the fake clock. A malformed datagram leaves the values alone but is counted. Rate and last gap come out right. A viewer sees only senders changed since its version, while a new viewer gets everything. Silence is judged against the sender's own pace and reported once, not on every look. A sender quiet for an hour is forgotten, reported as forgotten only to viewers that knew it, and may come back. The `--http` parsing rules and exit codes are worth a check too, probably through the command line.